Loading a stored playlist currently builds the file's entire JSON document in memory, then builds the playlist rows from it. For a large playlist, memory use peaks at both copies held together. Loading should keep only the rows themselves. Everything else should behave as it does now. Unusable entries are still skipped and logged with their count. A missing, unreadable or non-array file still yields nothing, and the same keep-aside handling applies to the unreadable or non-array case. Rows are appended to the list exactly as before.

Today readRows calls platform::readStoredJson with an is_array check and gets back one nlohmann::json holding the whole file. It then uses remove_if to drop rows that are not objects or have no string filepath, and logs the skipped count. appendRows later turns the surviving array into HVRows through rowsOf. So the full parsed tree and the rows exist at the same time. The cause is that the parsed tree is a whole-document value.

I will build on platform::readStoredArray, which feeds elements from json::parseArrayElements one at a time. Its false result covers four cases: no file, an unreadable file, no array, and a parse failure. For the latter three it keeps the file aside, as readStoredJson does. readRows can then check each element on arrival, count the skipped ones, and push makeRow of each good one straight into an HVRows. Filtering a finished array would not lower the peak, so that does not help. Because a fault can surface after some elements have already been handed over, readRows must discard the partial rows and return nullopt whenever the read fails. It should also log only after a successful read. appendRows then takes HVRows directly, and its callers need a look so they pass the new type and stop calling rowsOf.

Tests should pin down several things. The element-wise parse must agree with parse() on valid and invalid texts, including the nesting bound, byte-escaped strings and trailing garbage. On the playlist side, a mixed file should load only usable rows in order and log the skip count, and a truncated array should leave the list untouched and the file kept aside.